After a device tree is loaded, the parameters under its scanners branch are never polled, so an armed scanner is never read. The engine should start scanning once a tree is present, and tell the user with an error message if polling cannot start.

Today the engine has a transmit thread, and polling_ can run a scan thread. Nothing in the engine ties a loaded scanners branch to that thread, so armed scanners sit idle. I'll add an engine entry point that takes the branch. If polling_ already reports scanThreadRunning, it returns 0 and does nothing. Otherwise it calls CreateScanners with the engine's clock_ and then polling_->StartScanThread. On failure it shows kScanThreadFailedText with the caption "Error" and a Stop icon, the same way the transmit thread reports its failure, and returns 1. Because the call can run again, CreateScanners must skip parameters that already have a timer (isPolled). Otherwise a second load would replace live timers. Its header comment changes to match.

Separately, TransmitThread now asks portIsOpen() rather than serialPort().isOpen(). Probably a class that puts its own line below the link needs that check to be overridable. Tests should pin down three things. A manual clock drives reads of armed scanners. A second call while the thread runs returns 0 and creates no new timers. A start failure returns 1 and shows the message.